The tracer's __repr__ code carries its own small UTF-8 decoder just to escape the endpoint string. This duplicates code-point iteration that the project already has in a shared library. The local decoder is easy to get subtly wrong, and its escape loop relies on index bookkeeping to copy unescaped characters back out. I want the endpoint escaping to use the shared UTF-8 iteration, with output exactly as it is today. I also want the endpoint and enable_security property getters tidied so they no longer wrap plain field reads in lambdas.

Today append_escaped walks the endpoint with a file-local decode function. That function reads the lead byte, works out a length of 1 to 4 from the thresholds 0x80, 0xE0 and 0xF0, masks the lead byte, and folds in continuation bytes. The loop keeps a start index so that characters needing no escape can be copied back with text.substr(start, i - start). The special cases (backslash, double quote, tab, CR, LF, NUL) use continue to skip to the next iteration. Everything else goes through unicode::needs_debug_escape, either emitting \u{hex} or the original bytes.

The shared header korvanta/code_points.hpp offers utf8::for_each_codepoint. Its callback gets both the decoded code point and the string_view of the bytes it came from. That is exactly the pair this loop computes by hand, so I drop decode entirely rather than keep a second decoder in sync with the library. The callback captures out by reference. The switch cases change from continue to return, because each case now leaves the lambda instead of skipping a loop iteration. The pass-through branch appends bytes directly, which removes the start/i arithmetic. I move the "comes from a Python str, so valid UTF-8" note into the comment above append_escaped, since the decoder that carried it is gone.

On edge cases: the old decoder trusted its input and clamped continuation reads at text.size(), but still advanced i by the full length. The input is a Python str, so it should be valid UTF-8 either way. I still need to check how for_each_codepoint handles malformed or truncated input, in case that assumption ever breaks. Empty text should produce nothing, as before. Multi-byte characters that need no escape must be copied through byte for byte. Characters at or above U+10000 that do need escaping must print their full hex value.

For the getters, the property template probably accepts a pointer to data member as well as a callable. If so, &TracerRecord::endpoint and &TracerRecord::enable_security replace the lambdas. The endpoint lambda returned const auto&, so the member-pointer form should also avoid a copy. The tenant_id getter stays a lambda because it reaches into .uuid. I still need to confirm that property's member-pointer path converts the endpoint's optional type and the bool the same way the lambda path did.

Tests should pin the repr output for endpoints that contain each escape case: backslash, quote, \t, \r, \n, \0, a C0 control, a combining mark, a private-use character and a surrogate-free astral character. Each should match the current expected strings exactly. They should also check that the endpoint property returns the same value and None-ness as before, and that enable_security still reads as a Python bool.